The test that checks Back restores the user's own status has a wait condition whose layout no longer matches the formatting used elsewhere in the code. The messenger's status lookups are also being reworked and reformatted. This test should be laid out the same way, so style checks stay quiet and later changes stay readable.

In BackRestoresTheUsersOwnStatus, the deleted branch calls PurpleSavedstatusDelete for "Meeting". It then waits until me.mm.stateForRequest(LocalState::Online) returns LocalState::Online. The lambda passed to waitUntil is split over three lines with its closing brace on its own line. The layout the formatter probably wants opens the waitUntil call and puts the whole lambda on one continuation line. In the messenger, withPrimitiveOf is gaining an optional failure handler that it passes to both nested request calls. That file's nested request chains are being reflowed too, so I'm bringing this test into the same style while I'm at it.

Here I only change whitespace and line breaks. The predicate, the EXPECT_TRUE around it, and the checks after it on Command2_Click and statusText stay exactly as they are. No new test is needed for a layout change. The existing test should behave the same, and the formatter should leave the file untouched.